When a file being saved in place loses its name during the write (removed, replaced, its folder moved, or its folder shut to the saver), the save is reported as a partly written file, although the new contents went in whole. The copy left behind may also be named under the folder's old path. The report should say the target was lost and name the copy where it actually is now.

Right now overwrite() folds the result of targetStillNamed() into the same error as a failed write, sync or close. It then fails with Step::Overwrite and names the copy after newFileFolderText(), the folder's path as first given. Two things are wrong with that. The contents are whole in the old file, so "partly written" misleads. And if the folder was moved, that path no longer leads to the copy. I'll keep the name check's result separate. A real write error still releases and fails as Overwrite. A lost name closes normally and then fails as Step::Target. Both go through a shared keepCopy(), which names the copy by folderName(newFileFolder()), falling back to the given text only when that comes back empty. The header comments on Target and copyLeft() need to say Target can now carry a copy. The printer's endJob() should take copyLeft() for any step, not only Overwrite.

While I'm here, letOwnerRead() should stop failing the save. If the access list can't be built or set, the copy just stays the saver's alone, which is still private. So it becomes void, and openInPlace() no longer fails with Permissions on it.

The test should cover four cases: the file removed, another file put in its place, the folder moved with a new file at the name, and the folder shut (EACCES). For each it should check the error, where the copy is found, and that what sits at the name is left as it is.